The generation dialogs each build the same frame by hand. Every one sets its object name, window styling, title and modality, lays out its own OK and Annulla buttons (plus "?" where there is a guide page), handles F1, and keeps its own "OK"/empty reply. The language configuration dialog and the custom tags dialog repeat this almost line for line, and they already drift in small ways. I want that shared frame defined once, so these dialogs behave the same way and each one holds only its own fields and its own save logic. Titles, the help page, button names and the reply the callers read must not change.

Today frmLingue is a plain QDialog. Its constructor sets the object name, calls ImpostaForm, builds the title through TitoloFinestra and makes itself modal. It then creates cmdHelp, cmdOK (the default button) and cmdAnnulla in a row with a stretch, and connects them to ok, annulla and an emit of guida(helpTopic()). It installs itself as event filter on itself and on every child, so that F1 emits guida before any control sees it. ok stores "OK" in m_tag and accepts, and annulla clears m_tag and rejects. frmTags repeats most of this, but without a help button and without F1.

The problem is duplication rather than a bug. Each dialog owns the tag string, the reply accessor and the button wiring, frmLingue also the guida signal, and nothing keeps them in step. So I plan a common base, GenerationDialog. Its constructor takes the object name, the raw title and the help topic. It provides buttonRow() for the dialog to place in its own layout, watchKeys() to install the key filter across the window, a virtual ok() for each dialog to override, and saved() to record the "OK" reply and close. The base also takes over tag(), guida, F1, Annulla and the "?" button. frmLingue passes "pagine/lingue1.htm" as the topic, and frmTags passes an empty QString.

I considered putting only the button row in a helper function. I rejected it because the reply, the signal and F1 would still be copied everywhere. With a base class, each subclass keeps only its own fields and save code.

Some details need care. frmTags had no "?" button, so the base should probably show "?" and answer F1 only when a topic is given; otherwise that dialog changes. frmLingue's cmdOK was the default button and frmTags' was not, so the base now decides this for both, and I have to check which behaviour it gives. The object names cmdOK and cmdAnnulla must stay, since other code or tests may look them up. frmLingue's own eventFilter still swallows typed characters in the module rows. It must fall through to GenerationDialog::eventFilter for every other event, so that F1 reaches the base handler, and it must call watchKeys() after all children exist, as the old loop did. frmTags installs its filter only on m_txtNome and does not call watchKeys, so its name filtering still passes other events on through the base.

Other code has to follow. frmLingue's static helpTopic() and its own guida signal go away, so any caller that names frmLingue::helpTopic() or connects to frmLingue::guida needs a look. It should now get the signal from the base and the topic from wherever the base exposes it. The callers read tag() after exec() to decide whether to refresh the language menu, and that accessor must now come from the base with the same values. The header comments that describe the reply as "OK" or "" stay true. The sysservices, QHBoxLayout and QPushButton includes are no longer needed in frmLingue.

A test should check these things. After OK, tag() is "OK" and the setLingua callback has run. After Annulla, tag() is empty and the shop state is untouched. F1 and "?" emit guida with "pagine/lingue1.htm" for languages. The tags dialog shows no "?" button. The window titles and the names cmdOK and cmdAnnulla are unchanged. Typing a letter into a language module row still does nothing.